The little-endian field writer in our byte encoder copies each value into a fixed 8-byte local buffer before appending it. The only reason for that buffer is a compiler warning. I want it to append the bytes directly, with output unchanged byte for byte.

Today `le` fills a local `field[8]` with the low `width` bytes of `v`, least significant first. It then appends them to `m_bytes` with a single `insert`. The comment says this form exists only because pushing bytes one at a time, after an insert of a fixed array, made GCC 12 at -O3 warn of a write past the end. That leaves a scratch array with its own hard size sitting next to a `width` parameter that nothing checks against it. I'd rather call `push_back` once per byte straight into `m_bytes`. The loop, the shift and the cast stay as they are, so the byte order and count don't change. I'm not adding a `reserve`, because the vector's growth handles this fine.

Edge cases are few. A `width` of 0 still appends nothing. Widths above 8 were never valid here, because `v >> (8 * i)` stops being a meaningful shift once `8 * i` reaches 64, and that is still true. I should check whether any caller passes such a width. I'm also dropping the comment, since its reason no longer applies to this code. The real risk is the warning coming back. I still need to build at -O3 with GCC 12 and warnings enabled, probably as errors, to confirm it stays quiet on the call sites that mix array inserts with these writes. A test should encode known values at widths 1, 2, 4 and 8 and compare the exact bytes from `take()`.